The print layout for the results report works with language as a bare integer. It reads `c.Language == 1 ? 1 : 0` and then tests `lang == 0` to choose the Arabic layout: right-to-left text, bold font, and different x positions and font sizes. It also looks up captions under the hand-typed window name "Results". The rest of the UI is moving to one typed language value and shared window-name constants. The report printer should use them too, so that a typo or a wrong number cannot choose the wrong layout or caption table. The printed output must not change.

Right now the local `text` helper takes an `int language` and builds its caption key under `QStringLiteral("Results")`. `layOutReport` turns `c.Language` into 0 or 1, with anything other than 1 falling to 0, and then branches on `lang == 0` in several places. These branches switch on right-to-left and bold, pick the credit line's x (3500 vs 2500), the name font size (18 vs 16) and the heading's x (1200 vs 2200). Zero means Arabic only by convention. The tests touched at the same time already call `captions::text` with the `Language` enum and `windows::Results`, so this file is one of the last places still passing raw ints and literal window names.

I'll change `text` to take `Language` and pass `windows::Results`, which means including `ui/window_names.h`. In `layOutReport` I'll get the language from `languageOf(c)` rather than repeating the conversion inline. The other forms already use that helper, so the mapping lives in one place. Each `lang == 0` becomes `lang == Language::Arabic`. I'm keeping the inline ternaries as they are and not pulling the positions out into tables, because the goal is to change the types and leave the layout alone.

One edge case needs checking: the old code sends every value other than 1 to Arabic. I still need to confirm that `languageOf` does the same for unexpected stored values, or a corrupt case could start printing in English. `captions::text` now takes `Language`, so its other callers have to be updated as well; the report tests are already being converted. The existing PDF tests should pin this down. The Arabic run must still contain the `shareUnit`, `total` and `percentColumn` captions, and the English run must still print to PDF, which shows the captions and direction are unchanged.